Decoding a sound file sent by the remote holds every sample the file claims in memory at once, and only then resamples it into a second buffer. A small file that claims many channels or a high sample rate can make the core hold far more than the clip it finally yields. The decoder should read and resample as it goes, needing only its result and a small, predictable scratch. That way the caller can count every byte of a decode against its memory bounds. The decoded audio must not change, and cancellation and short files must keep working.

Today `sound_reader::decode` checks `frames_out()`, then mallocs a short buffer of `info_.frames * channels * 2` bytes. It reads the whole file into it in pieces of `CANCEL_PIECE` frames, through `read_float_as_short` for float and double formats or `readf_short` otherwise. Then it closes the file and mallocs a second buffer for `resample_into`. The peak is the full interleaved input plus the output. That input is bounded only by `MAX_DECODE_SAMPLES`, whatever the resulting clip length. The caller also has no way to know that cost ahead of time, or to hand in a buffer whose bytes it has already budgeted.

The resampler makes output frame i from source frames g = i·rate/44100 and g+1, with a 32-bit fraction. Since g never decreases, a later output frame only ever needs the last source frame already read plus whatever comes next. So I can read a piece, reduce it to stereo pairs (left from channel 0, right from channel 1, or left again for mono), and emit every output frame whose g+1 is already in hand. I then carry the last pair to the front of a buffer of piece+1 pairs and read the next piece. Keeping pairs instead of raw frames keeps the scratch independent of the channel count, apart from the one raw read piece. I size that piece by samples (64K), not frames, so a many-channel file reads fewer frames per piece. `piece_frames` never returns less than one. I also refuse more than 1024 channels in `frames_out`, the most libsndfile reads.

I would rather not keep the whole-file path and bolt a memory check onto it. The point is that the bound holds for any file, so the caller must be able to preallocate. `decode_into` takes a destination with room for `frames_out()` frames and closes the file whether it succeeds or not. `samples_in` and `scratch_bytes` let the caller account for the read work and the two scratch buffers before starting. The old `decode` becomes a thin wrapper: it mallocs `out * 4` bytes, calls `decode_into`, and reallocs down when fewer frames came. It loses its job parameter, so its callers need a look. `resample_into` is still declared in this file; I should check whether anything still uses it.

The edge cases decide the length. A file may hold fewer frames than it claims. When a read returns nothing, or the claimed frames are all read, I mark the end. The length then becomes `resampled_count(got, rate)`, and if that exceeds room the decode fails. At the end, g is clamped to got−1 with a zero fraction, and h falls back to g on the last frame, matching the "g itself at the end" rule. If nothing at all was read, the decode fails. Cancellation is checked every `CANCEL_PIECE` output frames and before each read, so a long decode still stops promptly.

Other code has to follow. The bridge now counts a decoder's scratch against the background queues' bound. The header documents `samples_in` and `decode_into`. The file's top comment should say that a decode needs only its result and a small scratch.

Tests should pin that the streamed output matches the whole-file resample sample for sample. That means mono, stereo and many-channel files, rates above and below 44100, float and integer formats, and piece boundaries that fall mid-interpolation. A truncated file must give the shorter count and the right final frames. A cancelled job must return false and close the file. More than 1024 channels must be refused. Peak resident memory for a hostile header should stay near the clip size, not the claimed input.